Network messages between players are sent with bare numbers such as 22, 33 or 39, scattered across the game code. Nobody can tell what a call sends without looking the number up, and a wrong number compiles without complaint. Each send should name its message, and the compiler should reject a value that is not one of the game's message kinds.

Right now TForm1 declares SendShort and SendLong taking a plain std::uint8_t type. Callers pass literals: 36 when a match starts, 3 to ask everyone for scores, 22 for a score report, 38 and 42 at match and level end. TKruk::TakeCatch forwards a raw uint8_t too, as 33 for a fish and 34 for an object. LastSentType is reset with 0. Nothing ties a short type to SendShort or a long one to SendLong, so a long type passed to the short path goes unnoticed.

I'll type the parameters as game_message::ShortType and game_message::LongType, taken from codecs/game_message.h, and write each call site with a named constant. TakeCatch takes ShortType. LastSentType becomes that type and is reset with {}. I'll also note in the declaration that these go to every other player and that a request is remembered in LastSentType. This is probably also the point to move cp1251 and world_score under codecs. The constants must keep their old numeric values on the wire, which a test should pin down. It should also check that a short type cannot be passed to SendLong.